Two edge cases of edge tracing need fixing or pinning down. First, images are accepted at any size, but pixel positions are flat int indices, so a very large image can overflow them; such images should be reported and rejected like other bad input, with the documented limits saying so. Second, near the top border, edge walks should be able to follow a ridge on the second row, while anchors stay at least two rows in. No test holds this today.

The constructor checks for CV_8UC1 with at least 5 rows and 5 columns, asserts that, and sets validInput_ from the same checks. Nothing bounds the total size, yet flat indices are ints, so row * width + column, and an index one row further on, can overflow on a huge image. I could widen every index to a 64-bit type, but that touches the whole tracer and costs memory in the per-pixel arrays. Capping the input is simpler: a kMaxPixels constant of 2^30 in the header leaves headroom for the extra row. The constructor should assert total() <= kMaxPixels and fold the same test into validInput_, so an oversized image falls through to the existing no-segments, all-zero-maps path. The constructor comment has to name the new limit. Testing the cap would need an enormous allocation, so I won't add one.

The border behaviour needs its own test. Use a 30 by 40 image holding a bright rectangle whose top border sits on row 1. Its ridge lies on row 1, where anchors are not allowed, but the walks up the sides should turn onto it. The test should check that row 1 is drawn across x 14 to 26 and that every anchor has y of at least 2. expectTracingInvariants probably covers the rule that nothing reaches row 0, but I still need to confirm that.